The patient-list statements are meant to read a list the way the program does, but they can let the database walk an index on the sort column. The program sorts by the Latvian alphabet, which no index holds, so the comparison should sort without index help.

ListStatements currently builds three statements: the keys in list order ("SELECT p.Pacid … ORDER BY" followed by orderBy), the count, and the first screen's rows by Pacid. When orderBy is a plain indexed column, the database can return the keys in index order and skip sorting. The program cannot do that, because its Latvian order (LatvianLower probably reflects this) matches no index. So this measurement probably understates the cost, and the peer behaves differently from the program.

I prefix the sort expression with a unary "+". That keeps the same values and the same order, but the planner can no longer match the term to an index, so the peer has to sort too. I prefer this to passing a LatvianLower expression, which would change what is compared, and to editing every caller's orderBy. The prefix only applies to the first term: if orderBy lists several columns, the later ones stay bare, and that is worth checking. A trailing DESC still parses. I also update the header comment. A test should check that the first statement contains "ORDER BY +" and that its query plan shows a sort, not an index scan.